The test that checks a chart line stays whole across repaint strips looks for the line at the right edge by matching exactly one configured line colour. That check is brittle against antialiasing or tinted rendering. It should detect the line by a tolerant criterion so the test only fails when the line is actually missing.

Right now lineStaysWholeInRepaintStrips reads series->lineView().lineColor and, after grabbing the viewport as an RGB32 image, counts pixels of exactly that colour in the one-pixel column at x = right. Exact colour matching is fragile. Antialiasing, blending with the background, or a selection or highlight tint can leave the line visibly drawn at the edge while no pixel equals lineColor, and the test then fails spuriously. I want a check that asks whether something line-like is present in the rectangle instead.

So I'm swapping countOf(whole, rect, line) for a lineIn(whole, rect) helper. It probably treats as line any pixel that clearly differs from the background, and it still returns a count, so the "> 0" assertion and its message stay the same. The local `line` colour is then unused and goes away. The helper has to be written, or checked if it already exists, somewhere in this test file. The strip loop above probably deserves a look for the same exact-colour assumption. The test should still fail when the right column has no line at all, and also when a strip cut the line.